The encoder talks to the user through ready-made text. It shows message boxes with fixed English strings, including a misspelled width/height warning, and writes tray tips of "path NN%". Callers and tests can only match on that wording. The encoder should instead report structured facts, meaning a reason with a code and figures, and per-line progress records. That way the front end decides how to present them, and tests can check meaning instead of prose.

Today the IShell interface has ShowMessage with text, caption and icon, plus SetTrayTip. The end-to-end tests lean on this. After a full run they check that the last tip ends with " 100%", and after a stop in the middle they check that no messages were shown. The cause of the trouble is that presentation is baked into the encoder. The odd-size refusal carries the misspelled "Destionation" string, and tips are cut to a fixed length. I am replacing both calls with a single Report(BatchReason) carrying a ReasonCode, figures and a path. Progress moves to the list as ProgressRecord, sent through OnProgressRecord.

I could have kept the tray tip and only added codes. That would leave two channels, though, and string matching would survive. In this file, a clean full run and a stopped run should both end with Reasons() empty. A stop is not a failure worth reporting. The tip assertion simply goes away. Completion is still pinned by the last percent being 100. The RecordingShell and RecordingList fakes and the unit tests change to match. Other IShell implementations probably also need to be updated.